When the debugger is stopped, the IO registers scope lists only numbered entries such as "IO 1Fh", even when the board's modules identify the chip and its register names are known. Only PC and RAM variables can be opened in the memory view; the stack pointers and IO registers cannot. After a register, RAM byte or IO register is edited, the client is not told that watches, hovers, the call stack or open memory views are now stale. IO registers should go by their chip names where known, pointers and IO should open the memory view, and edits should refresh what they affect.

The scopes handler always describes the IO scope as indexed, with `io_registers` entries, so the client pages through it. The variables handler reads the requested slice of the "io" area and names each byte "IO %02Xh". For registers, only PC carries a memoryReference, built by hand as "program:" plus hex. DSP and PSP are bare bytes labelled "byte", although they point into data RAM. RAM variables get a hand-built "ram:" reference. In `on_set_variable`, a register write answers with the new value and a RAM or IO write answers with the byte read back, but nothing tells the client that other views changed. IO registers can only be addressed by the "IO xxh" name.

The chip can be identified from the board's NANO, MICRO and FPGA module headers, and the options now carry an `io_names` callback that maps those three headers to a name per address. I'll add a `session::io_names()` that asks this only once and only while the link exists and the target is stopped, because reading the header needs a stopped target. It emplaces an empty map before trying, so a failed header request or a missing callback is not retried on every scopes or variables request. The result is the same kind of empty map that means "go by address". While running, it returns a static empty map and leaves the cache unset, so the next stop asks again.

With names, the scope reports `namedVariables` equal to the number of names and leaves out `indexedVariables`. The DAP client then does not page, so the variables handler reads the whole area from 0 for `io_registers` bytes and emits one entry per name in address order. Without names, the existing paging with clamped start and count stays as it is. One `add` lambda builds each entry with its value, an "IO register at xx" type and an "io:" memoryReference. I index the read bytes by `address - start`. That is only valid if every named address falls below `io_registers`, so this needs a look: the callback's map is keyed by a byte.

All memory references should come from one helper, `memory_reference_text`. That keeps the text in step with the shared parser, which now accepts "io" as well as "ram" and "program". Hand-written prefixes would drift from it. DSP and PSP get data references and better type strings. PC keeps its program reference.

After a register write, I'll invalidate "variables". If PC or PSP changed, I'll also invalidate "stacks", since those move the call stack. After a RAM or IO write, I'll send a one-byte memory event for the area and address and invalidate "variables". Whether these go out depends on the capabilities the client declared in initialize, and that check probably belongs inside `invalidate`/`memory_changed`. The set handler must also resolve a chip register name to its address, alongside the existing "IO xxh" form.

Tests should cover the following. Scopes should give namedVariables when the callback returns names and indexedVariables when it returns nothing or the header request fails. Named variables should carry "io:" references. The callback should run once across repeated requests and not while the target is running. Setting a value by register name should write the right address. The invalidated and memory events should appear only for clients that asked for them, with "stacks" included only for PC and PSP.